A one-way push onto a remote target that compares only by size and time, such as an SFTP server, never delivers a file restored with an old date, and the user is only warned to use a flag. If the server's copy is still exactly what the service left there, the restored file should simply be copied. The warning should appear only when another client has changed the server's copy since.

Today `record_pair` calls `remember_sent`, which keeps a `SentFile` record only when the target stamped the copy with its own clock: it drops times, or its whole second differs from the source's. Otherwise it forgets the record. So on a target that took the source's time, nothing is remembered, and the comparison falls back to size and time. A source dated before the server copy then looks older, the pair comes out as `DestModified`, and `leave_alone` issues the "target_newer_not_copied_remote" warning. I want every copy remembered, whatever the target did with the time. Then, probably, while the target still matches the record, the source's own size and time decide whether the pair is due, and an older source counts too. That lets me remove the own-stamp test and the FileTime include.

Pairs that are already equal but have no record, or only an outdated one, need one too. These are pairs copied before records were kept, or by another client. `settle_state` should store the current sizes and times for them, so its early return on a missing `pass.state` has to move below that step. The comments in `remembers_sent` and `leave_alone` must be reworded. The SFTP test has to edit the server copy before restoring the older source. It still pins that the warning appears once, at Warning level, however many passes see the pair. A companion case, where the untouched server copy does receive the restored file, would be worth pinning as well.